Our C++ sources are formatted inconsistently. Some long calls wrap at a narrow width while others run wide, and short case labels sometimes share a line with their return and sometimes don't. Lambda braces sit in different places, the logical-not is spaced differently from file to file, and a file's own header is included by bare name while everything else uses a path from the project root. Please bring the UI sources, tests and benchmark tool to one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Right now this display file mixes two habits. Its own header is pulled in as a bare "LiveDisplay.h", but the neighbouring includes, "engine/modules/utilities/Scope.h" and "ui/Theme.h", are written from the project root. Several statements are broken across lines at a fairly narrow width. Examples are the drawTrace signature, the Point construction inside it, the brace list passed to takeIfChanged in the envelope display, and the second colour of the vertical gradient. In the waveform sample function and in makeLiveDisplay, short case labels put their return on the same line.

None of this is a bug. The cost is that every touch of these files turns into a small formatting argument, and the diffs pick up reflow noise. The other sources I'm bringing into line show the same drift. In the output panel, test and benchmark code, "!" is written without a following space, lambda opening braces sit at the end of the line, and the extern "C" block's contents are not indented. I want one set of rules applied everywhere, so the tree stops drifting.

I'll settle on a single configuration for the automatic formatter and run it over everything, rather than hand-editing the worst cases. Fixing only the cases I notice would leave the next edit free to reintroduce the old shapes. The rules I'm choosing are visible in the result: a wider column limit, so the joined lines fit; case bodies always on their own line after the label; short member functions like WaveDisplay's needsRepaint collapsed onto one line; lambda braces on their own line; a space after logical-not; and indented extern "C" blocks. For includes, I'll write every project header with its root-relative path, so "ui/rack/LiveDisplay.h" here and "tests/ui/EditorFixture.h" in the tests. Then an include reads the same wherever it appears, and the formatter's sorting groups them predictably.

The main thing to guard is that nothing changes semantically. The reflowed code must compute exactly what it did before. That means drawTrace's NaN handling and jlimit clamp, the point mapping over 255 steps, the gradient from 7.0f to 7.0f plus plotH, and the per-case returns in makeLiveDisplay's switch. The scope case keeps its nested dynamic_cast with an explicit nullptr return, and the formatter only moves the other cases' returns onto new lines.

The include change is the one place a build can actually break. A root-relative path only resolves if the project root is on the include search path for every target that compiles these files. The existing "ui/Theme.h" includes suggest it already is for the main sources. The test and benchmark targets still need a look before I rely on "tests/ui/..." paths there. I also have to check that the formatter doesn't reorder includes in a way that matters, such as a header that depends on an earlier one.

For verification, the whole project has to build cleanly and the existing tests must pass unchanged. Those include the cable-painting tests, whose lambdas are only reshaped. That is the evidence that this is purely cosmetic. Beyond that, the useful pin is a formatting check that fails when any source differs from the formatter's output. Without one, the inconsistency will creep back the first time someone edits without the formatter.